The HTML viewer control and the browser host/control/view windows register their window classes separately, each with its own nearly identical code. The settings also differ: the viewer passes an instance handle and the browser classes do not. I want one place that sets up all of these controls together, with consistent class settings, so callers make one call and future controls are not registered a third way.

Right now the viewer file has InitHTMLControl, which registers DISPLAYCLASS with CS_GLOBALCLASS, ViewerProc, room for one Viewer pointer and the given hInstance. The browser file has AtlAxWinInit, which calls a local Register helper for the two host classes, kControlClass and kViewClass. That helper reserves a Browser pointer and sets no hInstance. Both treat ERROR_CLASS_ALREADY_EXISTS as success. The window procedures sit in anonymous namespaces, so nothing outside their own file can reach them. That is why registration is duplicated.

I plan to move registration into a shared controls module. To do that I take ViewerProc, HostProc and the other procedures out of the anonymous namespaces and into kv::html, declared through the new header. IsHost stays file-local. AtlAxGetControl moves inside kv::html, so its internal kv::html:: qualifiers go away. Any outside callers of it, InitHTMLControl or AtlAxWinInit probably need updating, and I still need to find them. The central registration must keep each class's cbWndExtra pointer size, CS_GLOBALCLASS and the already-exists tolerance. I also have to decide on one consistent hInstance.

A test should check three things. Each class name can be created after one init call. A second init still reports success. AtlAxGetControl returns E_FAIL for a window that is not a host and E_POINTER for a null out pointer.